The test that loads a hand-written user dictionary file has a file-writing statement that doesn't follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis, so they run far to the right. The same kind of drift shows up in other sources too. I want this code to match the project's formatting so that later diffs only show real changes. The test must behave exactly as it does now.

The test ReadsWhatAHandWrittenFileHolds builds its input with a single folder.write call. The call takes a QStringLiteral file name and several adjacent string literals that hold CRLF lines with odd sections, spacing, quotes and an over-large count. Each literal continuation is aligned under the opening parenthesis, which sits well to the right after "const QString path = ". That pushes the longest literal past the width the rest of the code keeps to. I'll break the line after the "=" and indent folder.write on its own line. The argument continuations can then align much further left. I won't split or rewrap the literals themselves, because their text is the fixture and any change to it would risk changing what the test checks.

This is layout only. The concatenated bytes, the TUserDictionary construction, the load call and the expectation on words() all stay the same. So the existing test should pass as it is, and no new assertion is needed. The same tidy-up applies elsewhere: some one-line function bodies in the spell-dialog fake and the configuration helpers get expanded into full blocks in the same style. I should keep those edits free of behaviour changes too.